Each main window in the program (the acquisition window and the editor window among them) describes its controls as a table. Every one of these layout headers declares its own copy of the same Control row: name, parent, kind, bounds, caption, hint, flags, picture and click handler, plus the same chainable builders. Each also repeats the form font, the icon helpers, the palette setup and the lookup by name. Whenever the shared part changes, every copy has to be edited in step. The windows should share one definition and keep only their own extra fields. Behaviour must not change.

This header declares Control by hand. It holds Name, Parent, Type, Bounds, Caption, Hint, ShowHint, Flags, Glyph, GlyphSize and OnClick, with the builders hint, flags, glyph and click, and it declares its own FormFont and the Picture alias. The editor window's header has a nearly identical struct; only its extra member differs, Items where this one has Action and Over. The sources behind them also duplicate the C() factory, icon<>, Find, FormFont, the dispatch wrapper and the palette code. The copies have already drifted a little, for example in their comments, so they need to be brought together.

I will put the common row into a template base in views/LayoutTable.h, LayoutTable::Row<Derived, Kind, Click>. It is parameterised by each window's Kind enum and member-pointer Click type, and the builders return the derived type, so chains like .hint(...).action(...) keep producing a Control. Control inherits the constructor, so C can simply become an alias for Control. It keeps only its window-specific fields and the action and over builders. Picture and FormFont become using-declarations so that callers inside the namespace still compile unchanged. A plain non-template base would not work here, because hint() would then return the base type and lose Action and Over.

The inherited constructor has to take the same arguments in the same order as the old C() factory: name, parent, kind, bounds and an optional caption. Otherwise the existing tables change meaning without any error. The Caption and Hint comments move above the struct because the fields now live in the base. The FormFont definitions in the sources are removed, and Find switches to the shared lookup. The layout tests should check that every table still yields the same names, bounds, captions, hints and handlers, and that FormFont is still 11 pixels.